When the camera climbs, or the world shrinks, until the finest drawn terrain level is dropped, the lighting at its vertices visibly jumps. The finest level should already match the next coarser level exactly by the moment it stops being drawn, so that dropping it is invisible.

Today the finest drawn level is dropped once its cells reach a share of the camera height (morphEnd / 9, per the constants in the source file). Distance morphing blends only the normals and heights of vertices beyond the unmorphed band toward the coarser surface. The x and z positions stay on the level's own lattice, and near vertices are not touched at all. Because vertex lighting still tells those vertices apart, the shading pops when the level goes. I want a collapse amount, from 0 to 1, driven by cell size against height. It starts at morphEnd / 4.5 and is complete at morphEnd / 8, so it is done before the level goes. At that point each vertex of slot 0 slides, along each axis, toward the nearest vertex of the next level, the same way the folded edge does at seams.

At collapse == 1 I copy the coarse record itself so the match is bit for bit. A lerp would not give that. The near-band shortcut must be skipped when sliding, with m forced to 0 there. The class comment and a member for the collapse value also need updating. A test should check three things, the first two along x, taken modulo the next step. Below the start, offsets sit on the level's own lattice points. Midway they sit at partial offsets. Past the end every vertex record equals one of the next level's.